The outline command takes `--hardness` and `--roundness` as percentages, 0..100. Stroke descriptions and the rest of kstroke give the same brush settings as fractions, 0..1. So a value copied from a description draws a nearly empty brush, and a percentage pasted into a description is wrong the other way. The outline command should take these two values on the same 0..1 scale that descriptions use. Its defaults, range checks, error messages and help text should say so. The default style should also be one that shows on both white and transparent backgrounds.

Right now `OutlineOptions` defaults `hardness` and `roundness` to 100. `Validate` rejects anything outside 0..100 with the message "is outside 0..100". `RunOutline` then copies both values straight into `paint_brushtip::BrushTipRec`. The help strings say "in percent, 0..100". The tip rec itself works in percentages, so the command is consistent with the renderer but not with the stroke descriptions users write, which hold these as fractions. The mismatch comes from one unit that passes unchanged from the command line into the rec.

I could teach the brush-tip code to take fractions. But `BrushTipRec` probably has other callers that expect percentages, and that would need a look first. The smaller fix is to keep the rec as it is and convert at the command's edge. The options become fractions with defaults of 1, and validation checks 0..1. `RunOutline` multiplies by 100 when it fills the rec, with a comment noting that the outline takes percentages while descriptions and this command take fractions. The help text should say "0..1 (as in stroke descriptions)". Since `capture_default_str` shows the default, it will now show 1.

I'm also changing the default `style` from 0 to 1. My note is that style 1 is green and shows on white and on transparent alike. Style 0 presumably vanishes against one of those backgrounds. That needs confirming against the style table in the brush-tip code.

Edge cases: 0 and 1 stay valid, and 1.5 or 100 are now rejected. That is a deliberate break for anyone scripting with percentages, and the error text tells them the new range. Non-finite input is still rejected. A test should check three things. Outline output with `--hardness 0.5` should match what the rec produced for 50 before. A value of 100 should fail validation with "is outside 0..1". The defaults should match a fully hard, round brush. I should also search docs and examples for `--hardness` and `--roundness` given as percentages.